The import reads units only from column names, so a file that states its units elsewhere comes in wrong. A title or section line above the header, such as "Fuel log (km, l)", "## Log (mi, gal)", "Einheiten: km, Liter", or a units line that the file's own semicolons split apart, is not used. Plain "gallons" also need a sensible reading: UK gallons when the amounts are in pounds sterling (a GBP column or a £ sign) or when a title or section says UK, and US gallons otherwise. A name like "L'Auto" must not be read as litres, and each choice should be explained in the import notes.

Today the unit guessing works on column names. DistanceUnitInName and VolumeUnitInName look for a bracketed unit, a two-word pair like "UK gal", or a word at the end of the name such as "Preis/l" or "Price per gallon". VolumeUnitOf maps a bare "gallons" to FileVolume::GallonsUS. As far as I can tell, the text above the header row plays no part in the units, so a title that says "(km, l)" probably leaves the user's Options units in force. And once "gallons" has been read, nothing remembers whether the file actually said US or just said gallons.

I want a reader for free text, UnitsInText, that returns a small TextUnits with a distance, a volume, a plainGallons bit and a uk bit. I can't simply reuse VolumeUnitInName on a title. It accepts a short word at the end of a name, and in a title that would turn the "L" of "L'Auto - Fuel" into litres. So in free text, short unit words count only inside brackets or after a colon, and elsewhere a word must be at least five letters. "UK" and "Imperial" are noted wherever they appear. A pair like "UK gallons" or "US gal" is tried before the single word, but only when it is not plain gallons. I strip leading digits so that the "100km" in "l/100km" still reads as kilometres. "mpg" implies miles and plain gallons. The first unit found wins.

For the gallons question I keep VolumeUnitOf as it is and add IsPlainGallons, which is true for a US-gallon word that does not contain "us". VolumeUnitInName gains an optional plainGallons out-parameter that is set wherever it finds a unit, so existing callers don't change. The importer can then decide on UK over US from the evidence: a currency column of GBP, a £ in the amounts, a title saying UK, or a section saying UK. The section case counts even in another table, since a "## Vehicle (UK)" block describes the whole file. Euros are no evidence either way, so they stay US.

There are some edge cases. When the file uses semicolons, a units line like "Distance: miles; Volume: UK gallons" gets split into fields, so the importer probably has to rejoin that row before reading it. A section line with plain "gal" stays US and says so in a note. When a title names nothing, the notes should still say the quantities' unit is unknown rather than guessing. The importer's wiring still needs a look so that these rules are applied to titles and section lines, and so that the note wording matches what the tests expect.

The new notes need fixed texts, because tests match them. Examples: "Units as the title line "…" states them.", "The file says only "gallons", so they are taken as US gallons.", and variants ending "and its amounts are in pounds sterling", "and its title says UK", and "and a section says UK". The conversions to and from UK gallons use 45.461 litres per 10 gallons, and the price is derived from the total where needed.

The test should be table-driven, one sample per case, each importing into a chosen Options unit pair and checking the stored row exactly, including converted odometer, quantity and price, plus the expected notes. The cases are: a title in brackets, a semicolon-split units line, German "Einheiten", a section with plain gallons, GBP, a £ amount, a UK title, a UK section ahead of the log table, EUR, and the "L'Auto" title that must leave the units unstated.